The hostsim sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Short case labels are squeezed onto one line in some places and not in others. Include blocks are ordered differently from file to file. I want the code brought into a single uniform style so that running the formatter leaves every file untouched. That keeps future reviews about real changes rather than whitespace, and nothing should behave any differently.

The transfer tests and the hostsim sources are formatted by hand, and that shows. In the transfer test file, several table rows in ValuesInHostFormWithNullMap and DescriptionBytes run beyond a 100-column width: the integer row, the "packed in digits for an upload" row, and some calls to RunHostScript in ExtractTextsOfNationalCharactersKeepTheLayout. Other rows wrap partway, with the column and query on one line and the bytes on the next. The includes put gtest first and bury the header under test, transfer_session.h, among the other project headers. The other hostsim files have the same kinds of drift. There are hand-aligned trailing comments in the DecimalsKeepEveryDigit cases, one-line case labels in FormOf, a one-line IsFloat that is too long, and the over-long condition in StatementParser::Integer.

The cause is simply that no formatter configuration is enforced. Fixing a few lines by eye would only move the inconsistency somewhere else. So I want to apply one formatting style across these files in a single pass. I will settle on 100 columns and bin-packed arguments where a call fits. When an aggregate initializer in a test table does not fit, I will put one element per line, except for the flat rows of DescriptionBytes, which stay bin-packed. Case labels go on their own lines, and short functions collapse onto one line only when they fit. That gives a layout the tool reproduces exactly, so later edits do not reintroduce churn.

For the includes, I will put the header under test first in the test file. That way it is compiled before anything else, which probably checks that transfer_session.h is self-contained. Then come the system headers, then gtest in its own block after the standard library ones, then the project headers. sqlite3.h stays where it already sits. The other test file follows the same pattern, with gtest moving below <filesystem> and <set>. I considered leaving gtest on top, since many projects do that. But a main-header-first order gives a real check, and a fixed grouping is easier to keep than a convention nobody enforces.

The edge cases all come down to keeping meaning identical. The byte vectors in the test tables must keep every value and its order, and only the line breaks may move. The comment that the scale is implied, and the trailing comments about 18 digits fitting a 64-bit integer, must stay attached to the same rows. The raw SQL strings passed to RunHostScript are delicate. Only the text after the closing delimiter may be rewrapped, because anything inside the literal is data the host script parser reads. Where the formatter breaks a conditional like the kColumns check in ParseExtract, the logic must be unchanged. In that case it actually joins onto one line because it now fits.

Beyond these files, the remaining hostsim sources probably need the same pass so the whole tree agrees. I still need to look at whether any generated or vendored files should be excluded. I also need to check whether a build or CI step should run the formatter in check mode so the style holds.

No new test is needed, because behaviour does not change. The existing suites, including TransferForms, TransferSessionTest, HostsimForms and HostsimTranslateTest, should pass exactly as before. The real thing to pin down is that the formatter run in check mode reports no differences on these files afterwards.